A run can report verdicts the tested port did not earn. When the port fails to open, the handshake tests still pass their "off" check, because a closed port's inputs read off. A framing, parity or break error during the data block goes unnoticed if a later receive event replaces it. The time limits assume 10 bits per character, so 8E2 and similar frames can fail on time. And a huge Test Timeout is blamed on the baud rate. Every one of these verdicts should reflect the port and line actually under test.

Today `HandshakeTest` reads CTS or DSR through `CommControl`. On a closed port those reads return false without an error. So the "off" half of each handshake test passes, and only the "on" half fails. The repeated-run test even expects this: after Open/Close fails in pass 3, it lists `Hs('+', "RTS/CTS", "off")` followed by a failed "on". The data tests already fail with "Com-port 1 is not open". I want the handshake tests to fail the same way, with the "off" line marked failed and followed by the same closed-port error. I'd rather not make the input reads throw. They are documented as reading false when closed, and other callers probably rely on that. Instead I'll give `CommControl` a `RequireOpen()` that throws the usual not-open error, and have the handshake test call it first. That keeps the message identical to the other operations.

In `Test_DataTxRx` only the latest `CommEvent()` counts. The existing comment even admits that a line error replaced by a later event goes unnoticed. A framing error early in the block, followed by the final receive event, therefore passes. I'll have the engine remember the first code above 1000 that the comm event monitor reports while the block is in flight, and fall back to the latest event when there is none. The verdict and the "CommEvent error" line then use that code. A small RAII guard clears `first_line_error_` on entry and drops `watching_line_errors_` on every exit, including the catch path. Without it, a stray flag would carry errors into later events. The monitor side, which stores the code only while watching and only for the first error, is in the event handler and still needs a look. With break then overrun, the earlier code, 1001, must win.

The limits come from `EchoTimeLimitMs(n, baud, timeout)`, which has no notion of frame size. At 8E2 a character is 12 bits on the wire, so a tight Test Timeout fails a block that is actually on time. I'll pass the frame bits from the data, parity and stop settings through a helper, `EchoFrameBits`, into the limit calculation for both data tests. `CalculatedWireMs` in the OK line I leave as it is. Its figure is only a report, which is why an 8E2 block can read "Duration: 320ms , Calculated: ~293ms".

The refusal "no time limit at N baud" is also misleading when the real cause is a Test Timeout near the int32 maximum. So the limit function will return its own refusal text, naming the timeout, the wire time and the longest possible wait. The tests then report that text unchanged.

The case tests in `Run` pin all of this down. One is a closed port 2 that fails Open/Close, Data, single bytes and both handshake tests, each failed test after Open/Close followed by the closed-port error. Others cover frame=10 and parity=10, which must fail with codes 1004 and 1009 and report 256 bytes received, and break=5 with overrun=20, which must name 1001. Two 8E2 cases must pass within 30 ms and 300 ms timeouts. The last is a timeout of 2147483647 ms, which must fail with the new wording.

In the rig, the openfail fault goes only on port 2's target, so port 1 stays a plain loopback. The summary is derived from whether any expected line starts with "-". The repeated-run expectation also has to change to the failed "off" lines followed by the closed error.